The "Play Over the Network…" command exists and has its F4 key, but it does not appear in the Game menu. Users who never press F4 cannot find it. It should be listed in the Game menu in its own group just above Quit, so network play is discoverable.

The command table already has an entry that calls PlayOverNetwork, with key F4 and Menu set to Game. It still does not show up in the Game menu, which currently reads New Game, Undo, Hint, Players…, Reset Scores, Statistics…, Analyse Last Game… and Quit, with separators between the groups. The entry has no MenuOrder, so the menu builder probably skips it or cannot place it. I'll give it MenuOrder 40, which I expect falls between the statistics group and Quit. I still need to check how the builder turns order values into separator groups, so that 40 gets its own group rather than joining Statistics or Quit.

The menu-layout test has to expect the new item. It should pin the exact Game menu sequence: after "Analyse Last Game…" comes a separator, then "Play Over the Network…", then another separator, then "Quit". The View menu expectations and the top-level titles stay unchanged, which confirms that only the Game menu moves.